The ZB master-detail sheet builds its totals row by hand. It draws the thin line under the amounts itself, writes the sums or zeros when the list is empty, and puts "Saldi" in column 3. The plain master-detail view and the statement sheets repeat the same steps in their own slightly different ways. I want this sheet's totals row to come from its report frame, the same way the other finance sheets get theirs. The output must look the same: "Saldi" as the label, a line under the amounts, zeros for an empty list, bold from the label on, and the Saldo name defined.

Right now WriteZBDetailTotals works everything out locally. The total row is FirstRow plus mlRows. It takes the bottom edge of a range from the row above the total, column 4, down to the total row, column 13, and makes it thin, continuous and automatic-coloured. It calls core::WriteFrameTotals only when there are rows, and otherwise fills Balance through Remaining with 0. Then it writes "Saldi" into column 3, bolds columns 3 to 13 and adds the Saldo name. The sibling TFViewMasterDetail has the same hand-built pattern, just with "Total", and the statement writer draws its own top and double-bottom border. The layout knowledge lives in each writer instead of in the frame.

So I'll describe the totals row in Frame(). The label column is Label and the text is "Saldi". The span runs from Balance to Remaining, with a Below line and zero when empty. WriteZBDetailTotals then just calls core::WriteFrameTotalRow with the row and mlRows. That gives me the empty-list branch, the label and the line in one place, shared with the other views. I keep the bold range from column 3 to 13 in the view, because the bold covers the label too, while the frame's line should stay under the amount columns only. The old border ran from column 4, which is probably where Balance sits, so the line should land where it did before. I still need to check that Label is column 3 and that Remaining ends at 13. The Border include can go, but Names is still needed for the Saldo name.

A test should cover both cases, zero rows and some rows. With zero rows, Balance through Remaining hold 0. With rows, they hold the frame sums. The label cell reads "Saldi" in both cases. A continuous bottom line should sit under Balance and Remaining, and there should be none under the label cell. The bold should still reach from column 3 to 13, and the Saldo name should still be defined.